When a user empties a primary-key column, each engine refuses the null in its own words, so the message differs by database and is often cryptic. The user should get one consistent message that names the table, the column and its declared key type, and says what that type holds.

Today a type misfit gets a uniform explanation from MisfitMessage, which names the table and column, the type as written, and what the type holds via JetHoldsDescription. A null key is different, though. The caller in the dataset's update path probably needs to catch an emptied key before the write, because such a row is never found again and the engine's own refusal varies. There is no shared text for that case yet. I'll add a sibling function that takes the declared type as the engine declares it. It trims and lower-cases that type and parses it with ParseJetType. When parsing succeeds, the message says the type holds that range, "never null". When the dialect has no such type, it falls back to "no null".

I'm keeping this separate from MisfitMessage rather than passing a null value to it. The wording needs to say "primary key" and to state that no null is allowed, and the type may not even parse. An empty declared type has to drop the type word cleanly so no double space is left. It also needs a declaration in the header. Tests should cover a parsed type such as "INTEGER " (upper case, trailing space), an unknown type, and an empty one.